When resize writes a freshly encoded JPEG and EXIF restoration is requested, the source's metadata should come across through the same segment-carrying path that rotation uses. That way resized and rotated copies keep the same EXIF, XMP, IPTC and comment sections, without a separate EXIF-only restore step.

Right now `scaledJpeg` encodes the scaled pixels and, if `restoreExif` is set, passes the source and the encoded bytes to `restoreExifInto` from exif_restore.h. It keeps the result only when that returns a value, and otherwise keeps the bare encoding. The oracle test and fuzzer now exercise `carryMetadataSections` from the imaging jpeg_segments header as "what resize and rotation do in memory". That test checks Make, DateTimeOriginal, XMP title, IPTC keywords and the comment on the carried copy, so resize should call that function too. I'll switch the call and drop the exif_restore.h include. The function is probably reached through an existing include here, but I still need to check that. Whether exif_restore is still used anywhere else also needs a look.

I keep the same fallback: an empty optional leaves the plain encoding in place. Thumbnail removal defaults to off, matching the old behaviour as far as I can tell. A resize test should pin down that a source's metadata sections survive alongside the scaled pixels.